The development engine's scripts run their steps back to back and then close the window, which makes them poor for soak runs and manual checks. I want a script to be able to wait a given number of milliseconds while the host's message loop keeps running (`pause <ms>`). I want it to record the process's handle count, memory and GUI object counts in the transcript (`stats`). I also want it to end without closing the window so a person can look at it (`hold`). For long runs, setting `DEV_ENGINE_HISTORY=off` should stop the library's own records from growing, so that the figures reflect the host and not the test harness.

Today NextStep takes the next script step, runs it through RunStep, requests a frame and immediately posts kStepMessage to the view window, so the whole script races through one step per message loop turn. Once the steps run out, the end-of-script branch takes over, and judging by the close_at_end field it probably closes the window. There is no way to let time pass, no way to look at resource use mid-run, and no way to leave the window up. Each scripted message also leaves a record in the library's inbound table and a line in the in-memory transcript, so a loop of thousands of calls grows memory on its own. That hides any leak in the host being measured.

For pause, sleeping inside the step would freeze the very message loop the host needs to run. So NextStep instead arms a window timer with the step's milliseconds and returns without posting kStepMessage. ViewProc handles WM_TIMER for that timer id. Because a Win32 timer repeats, it kills the timer first and then calls NextStep. Other timer ids fall through to the default handling. The parser rejects negative values, so the cast to UINT is on a non-negative number.

Hold moves next_step to the end of the steps, clears close_at_end and returns without posting. Nothing more runs, and the window is not closed. I still need to check that the end-of-script path really honours close_at_end in the way I expect. Stats gathers GetProcessHandleCount and GetProcessMemoryInfo, reading the EX counters through a cast to the base struct so PrivateUsage is available. It also takes GDI and USER object counts from GetGuiResources, together with controller->messages_sent. These are whole-process figures. The launcher shares the process, so I say that in a comment rather than claim the numbers belong to the host alone. Using them needs psapi.h.

For the bookkeeping, World::KeepHistory reads DEV_ENGINE_HISTORY once and caches it. Only the exact value "off" disables history. When history is off, Note still writes each line to the transcript file but skips the in-memory string. RunMessageStep then calls a new DevEngineForgetMessage once a reply is no longer pending. That call drops the inbound record and its handle entry, and it refuses pending ids, because a reply may still arrive on the handle. One consequence: CountInTranscript and anything else that reads the in-memory transcript will find nothing when history is off. That probably only matters for checks that should not run in soak mode, but it needs a look.

Beyond this file, the script parser has to learn the three verbs and the enum has to gain kPause, kStats and kHold. The script header comment has to document them, and the library header has to declare and describe the forget call.

Tests should pin down several things. Pause must reject a missing or negative number. Pause must delay the next step without blocking message handling. A stats line must carry every field named in it. Hold must leave the window open and run no later step. DevEngineForgetMessage must return false for unknown or pending ids and true for answered ones, and the forgotten handle must then count as unknown. With history off, the transcript file must still get every line while the inbound records stay flat.